Unit IDs are held as floating-point numbers across the diagnostics settings, the simulator and the diagnostics windows. They should be exact unsigned 32-bit values everywhere. An online simulator run over a range that ends at the last unit ID (4294967295) must wrap back to the range start, not to zero. A saved ID must be restored only if it is a whole number within the ID range.

Today every unit ID is a double. That covers the simulator's masterId, startId and endId, the filter ID array (which uses -1 as its end mark), and the packet test's Case id. The windows parse IDs into doubles and show them through WholeText. I am switching all of these to std::uint32_t, so the filter end mark becomes 0 and the file tests now expect 0u. The windows show IDs with plain QString::number. The packet-count box still accepts values only up to 2147483647. When the window restores Master, Start and End ID from its ini section, I read each key as a double first. I take the value only when it is non-negative, at most kMaxUnitId, and whole. Anything else, such as 4294967296, -3, 2.5 or text, leaves the field as it was.

The risky edge is in the simulator. With an unsigned ID, stepping past an endId of 4294967295 probably overflows to 0 instead of going back to startId. The stepping code needs a look so that it tests for the end before incrementing. My test runs 3 packets over 4294967294 to 4294967295 and checks the low byte of each 9-byte packet's short ID. It expects 254, 255, then 254 again, which are short IDs 1022, 1023, 1022.